The code that bounds how far compressed ID3v2 frames in an MP3 tag would inflate has its own hand-written readers for big-endian sizes, sync-safe sizes and unsynchronisation. These are meant to match how TagLib reads the same tag, but they are separate copies. They can drift from TagLib, especially on odd input such as size bytes with the top bit set or unusual 0xFF 0x00 runs. The bound should be computed over exactly the bytes and sizes TagLib will later inflate. Otherwise a tag can pass the check and still inflate differently once TagLib parses it.

Today the file has three small helpers for sizes and unsynchronisation, besides the one that counts inflated bytes. BigEndian shifts four bytes together by hand. SyncSafe reads seven bits per byte, but if any of the four bytes has its top bit set it falls back to BigEndian, copying a TagLib quirk. Resynchronised walks the body and drops the 0x00 after each 0xFF. BoundInflation uses these to undo tag-level unsynchronisation, clear that flag, and rewrite the sync-safe tag size in the header with a manual loop of 7-bit shifts. The comments already say the intent is to behave "as TagLib does". But nothing keeps that true: any edge case where my loop and TagLib's decoding differ means I bound one byte stream while TagLib inflates another.

The direct fix is to stop reimplementing and call TagLib's own routines. SynchData::toUInt handles sync-safe sizes, SynchData::decode handles resynchronisation, and SynchData::fromUInt writes the new header size. qFromBigEndian replaces the manual big-endian shifts, which are plain arithmetic with no TagLib quirk to match. I could keep my loops and add tests against TagLib, but that still leaves two definitions that can drift apart. Since TagLib is already what finally reads the tag, sharing its code is the more honest choice. I add a short comment saying why the helpers defer to TagLib, and trim the SyncSafe comment so it no longer claims to imitate TagLib.

Conversions need care. ByteVector takes an unsigned length, so the qsizetype length is cast. Header and frame lengths are small, so that cast should be fine. The decoded ByteVector is copied back into a QByteArray using its size. For the header, fromUInt gives four bytes, and I write them over offsets 6 to 9 with replace, leaving the earlier bytes and the cleared flag byte as they were. TagLib's decode may treat runs like 0xFF 0x00 0x00 or a trailing 0xFF differently from my old loop. That difference is exactly the point of the change, so I do not try to keep the old output.

Tests should pin down several cases. A sync-safe size with a high-bit byte should be read the way TagLib reads it. An unsynchronised tag should resynchronise to the same body TagLib produces, including consecutive 0xFF 0x00 patterns and a trailing 0xFF. The rewritten header should carry the correct sync-safe size with the unsynchronisation flag cleared. The existing inflation-limit cases should still accept and reject the same tags.